Tests that change WINEPREFIX or HOME each restore the environment in their own way. One file keeps a private helper class, another saves and restores by hand in SetUp/TearDown, and a third does not restore it at all. A test can then leak its prefix or home setting into later tests. Every test touching these variables should put them back the same way.

Right now the locator test defines its own SavedVariable in an anonymous namespace. It records the variable's value at construction and calls setenv or unsetenv in its destructor. The sim tool test copies that logic by hand: an optional string filled in SetUp and restored in TearDown. The vehicle reader fixture sets nothing back, although it probably points WINEPREFIX somewhere, which still needs a check. The simulator lookup reads WINEPREFIX and HOME, so a leaked value can change the results of other tests.

I am moving the class into the shared test helper namespace, adding the cstdlib and optional includes, and deleting the copy operations so that two copies of one guard cannot restore the same value twice. Each fixture then holds a member constructed from the variable name. That member sits before the temp folder, so the value is captured before the temp folder is made and put back only after the folder is gone. A test should show that a set variable gets its value back and an unset one stays unset.